Every build of a layout from the skin archive inflates the layout's XML and parses it again. A window built more than once pays that read cost every time. The archive should parse each layout once and let later builds reuse the parsed document.

Right now buildLayout asks the archive for the layout text through SkinArchive::layout. It then passes the text to buildLayoutText, so the work of inflating and parsing repeats on every build. The archive already caches decoded images in images_ by file name, and I'll follow the same pattern for layouts. I'll add a per-name map holding a shared_ptr<const XmlElement>. Because it is const and shared, builders can read it without copying. The map will store the whole Result, so a failed lookup or a parse error is also remembered instead of being retried. That seems acceptable because the archive contents don't change. Parsing still goes through parseXml with the layout name, so error messages keep the layout's name.

buildLayout then hands the cached document straight to the Builder and skips the text step. The test should check that layoutElements returns the root tag. It should also check that a second call returns the same pointer, which shows the layout was read only once. A benchmark of inflating and parsing MainWnd.xml will measure the cost that only the first build now pays.